When an edit session ends cleanly, its journal is deleted, but there can be a moment when the journal file exists without its lock. Another running instance could then take it for an abandoned session and offer to recover it. A journal should never exist unlocked.

Today TEditJournal::Done syncs, closes f_File and hands f_Path to TJournalFolder::Remove, then resets f_Lock. The comment there says the lock's file went with the journal, so that helper probably deletes the lock file as well as the journal. I still need to check the order it uses. If the lock file goes first, or the lock loses its file before the journal is gone, another process scanning the folder can find a journal with no lock and treat it as left behind by a crash. The invariant has to be that the lock outlives the journal.

So in Done I delete only the journal file with QFile::remove, then reset f_Lock and let the lock clean up its own file. That order is simpler than teaching the folder helper an ordering rule. I need to confirm that resetting the lock really removes its file now that nothing else does, and check whether other callers of TJournalFolder::Remove have the same problem. A test should show that after Done, neither the journal nor LockPathOf(journal) remains. The header line in the constructor only needs rewrapping.